Two installations that copy the catalogue into the same network database at the same time can overlap and leave the target in a mixed state. Only one network copy into a database should run at a time. A later copy should wait a bounded time for the earlier one. If the wait runs out, it should fail with a message that names the target and leaves the target as it was. On SQL Server, the hold has to end when the connection ends, so that a killed installer never leaves the database blocked.

The SQL Server driver has no way to take a lock on the server, so nothing stops a second installer from starting its copy while another is still replacing tables. I'm adding TakeServerLock(name, waitMs) to TOrlDbsDatabaseADOMSSQL. I'll build it on sp_getapplock with @LockMode = 'Exclusive' and @LockOwner = 'Session'. The other choices are a marker table or a file beside the installation. Both outlive a killed process and would need cleanup logic. A session-owned application lock is released by the server itself when the connection drops, and that is the case the kill tests exercise.

sp_getapplock reports through its return value. 0 means granted and 1 means granted after waiting. Negative values mean a timeout (-1), a cancellation (-2), a deadlock (-3) or a refusal (-999). So I capture it with EXEC @result and SELECT it back. Then I treat the answer as held only if it parses as a number and is at least 0. An empty answer has to read as not held, not as 0. The resource name is user-visible text that can contain quotes, so it goes through SqlServerStringLiteral. A negative wait is clamped to 0 with std::max, which is why the driver needs the algorithm header.

The driver test should pin down each answer the server can give: 0, 1, -1, -999, and an empty answer. It should also check that exactly one statement runs per call, that the name is quoted with its inner quotes doubled, and that the statement carries the exclusive mode, the session owner and the given timeout. The installer's kill-timeline tests probably need their markers moved to the new "copying into" and "catalogue is in" lines. There also needs to be a page test where another configuration holds the lock on the target.